The tool tip for a full-text search hit is meant to show the law's title and up to a few excerpts, each on one unbroken line. In practice the excerpt lines can still be wrapped by the tool tip, so a short excerpt ends up squeezed into a narrow column. Each line should stay whole so the excerpts read as the sentences they come from.

Right now `hitExcerptToolTip` builds `<qt>`, then the escaped, trimmed title in bold inside its own `<nobr>`, then one `<br><nobr>…</nobr>` per excerpt, which holds an optional bold `[heading]`, the excerpt with its words marked, and ellipses where it does not reach a line start or end. The comment says the aim is to keep the tool tip's own wrapping from turning an excerpt into a column. Relying on a separate `<nobr>` around every line evidently does not hold that aim in the tool tip's rich text: lines still wrap. A paragraph-level `white-space:pre` is a style the rich-text engine probably treats as a whole-block no-wrap rule, so I plan to open one `<p style="white-space:pre">` after `<qt>`, put the title and all excerpt lines inside it separated by `<br>`, and close it with `</p></qt>`. The per-line `<nobr>` wrappers go away.

With `pre`, runs of spaces would also be kept. That is probably harmless, since an excerpt is cut at line breaks and is mostly CJK text, but I should keep it in mind. The case with no hits must still produce a well-formed tip holding just the title. The tests compare exact strings, so every expected tool tip changes, both in the excerpt tests and in the full-text search tool-tip test. The length check that splits the tip on `<br>` and strips tags should still hold, because the line structure stays the same.